When the transition target offers its own picture to draw into, effects still render into a separate work picture and copy it over. Frames should be drawn straight into the lent picture, and the loan must always be returned, however an effect ends, even early.

Right now executeEffect picks the effect, clears sourceRect and destRect, runs runFamilyRoutine, then calls finishFrame and, unless closing() is set, paintFinal. Nothing in it knows about a lent target picture. The context gets startDrawing and stopDrawing. startDrawing takes the target's picture if it was lent. stopDrawing shows whatever rectangles are still pending and ends the loan. The thing that matters is pairing them: if runFamilyRoutine or paintFinal throws, or the effect bails out early, stopDrawing still has to run. Otherwise the target stays held and the display never gets its picture back.

So I'll use a small RAII guard local to executeEffect rather than explicit calls at each exit. It runs stopDrawing in its destructor, after finishFrame and paintFinal, so those still draw through the lent picture. The context's own destructor ends a loan that never started, which covers the case where executeEffect is never reached. Tests should check two things: stopDrawing runs when the family routine throws, and the drawn frames reach the lent picture without going through workPicture.